When the inspector opens a recording that breaks the format, the text report shows the header, signals, segments and annotations as if nothing were wrong. It should also list each problem the tolerant open read past, so a reader knows which values were repaired before trusting them.

Today write_text_report writes the file, type and start lines, then the signals, the segments and the annotations, and ends by returning whatever write_annotations returns. It has no way to learn about problems. The tolerant open collects them, and the caller can probably get them from open_recording::problems(), so the simplest fix is to pass that vector in as a new parameter. The JSON report gets the same parameter. Formatting stays in the shared write_problem_lines printer, so the text report, --check and --repair all print problems the same way and escape them the same way.

The problems section goes after the annotations, and only when the list is non-empty. That way clean files produce exactly the output they do now. The section starts with a blank line, then a "Problems" line giving the count and "read past as described", then one line per problem indented by two spaces. A failure from write_annotations still returns false before any of this is written. The caller of write_text_report has to be updated for the new signature, and that call site still needs a look. Tests should cover three things. A conforming file's text output is unchanged. A file with a repaired field ends with the count line followed by offset, field, signal, record, "repaired", the bytes found and the message. Negative indices print as "-".